The simulator control interface gives no way to script or inspect operator selection or supplementary call services. Today a test cannot seed the list of available networks, read back which network is selected, or set and read call forwarding, waiting and similar service state. Tests for network selection and call-service UI need to drive these from the control side and check results, the same way they already can for SMS settings and device lock.

SimulatorControl already exposes several modem features over D-Bus. SmsSettings, for example, looks up the feature on modem_ and returns its state as plist XML, giving an empty string when the feature is absent. I am wiring up two more, NetworkSelection and CallServices, which SimulatedModem now installs next to SmsSettings. Each needs a setter that takes a plist string and a getter that returns plist XML. I reach them through static helpers that take the modem (setNetworkList, state, setState) instead of an of() lookup. Both features are always installed, so there is no null case, and the helpers probably handle lookup themselves. CallServices also gets KeepCallServices(bool). It probably decides whether the injected state survives a modem reset, but I still need to check what setKeep actually does.

Input checking is the main edge case. A setter returns false, and leaves the state alone, when Plist::fromData fails or when the parsed top-level value has the wrong shape. The network list must be an array and call services must be a dictionary. The new slots also need matching declarations in the header. Tests should cover a set-then-get round trip for each feature, rejection of malformed XML and of the wrong top-level type, and the keep flag across reset().